A mesh simplified with --max-error and written as .glb or .gltf loses the fine surface detail of the full grid. The file should carry a tangent-space normal texture baked from the full grid's normals, so that glTF viewers and engines show that detail on the simplified mesh.

Today WriteGlb writes POSITION with its min and max, NORMAL, TEXCOORD_0 and an index buffer. The index buffer is 16-bit when every vertex index fits below 65535, else 32-bit. Once simplification has thrown vertices away, the per-vertex normals are too coarse. The --normal-map PNG does not help a glTF viewer either, because it is relative to flat ground and not to the simplified mesh's tangent frames. So a mesh that has tangents should also get a TANGENT attribute and a material normalTexture. I would put the PNG bytes in the same single buffer, after the indices, so the .gltf's .bin works the same way. The header comment has to say this. The 4 GiB check must count the PNG too.

The compressed GLB and solid meshes with --base are left out. The compressed file has no room for the texture yet, and a solid's walls have no grid normals to bake. Tests should check that tangents are perpendicular to normals with w equal to 1. They should check that normalTexture index 0 points at an image sized by --normal-texture-size, or one texel per sample by default. They should also check that the other runs carry no TANGENT and no texture.